Today every password the program remembers sits in the per-user settings file: the main connection's, the one of each saved memory, and the one of each recorded transfer. When the desktop offers a keyring, users want the passwords kept there, with existing ones moved over without losing any. Each connection, including each memory, should also record how it is protected (encrypted if the server offers it, always encrypted, or not at all). Server certificates the user accepts for good should be remembered so the question is not asked again on every connection.

The store reads and writes one INI file per application through Lit and Ecrit, and section and key names are case-insensitive. Password keys live in three places: txtMDP in "data", txtMDP in each memory section, and txtMDPn in "LDC" for the recorded transfers. All of them go through the same file path as every other key. I want Lit and Ecrit to send only those keys elsewhere, without every caller having to know about it.

I plan to put a small abstract Coffre behind the store rather than calling a keyring library from the store. Lit returns std::optional, so "no entry" (nullopt) falls back to the file's value and an older file keeps working. Ecrit returns whether the value was stored, and an empty value removes the entry. The start-up code installs a concrete vault through DefinitCoffre when it finds a keyring, and nullptr goes back to the file. Where that hook goes still needs a look. With this design, a test can install an in-memory vault. CompteMotDePasse maps a section and key to an account name such as "data/txtMDP", "3/txtMDP" or "LDC/txtMDP5", and returns empty for anything else. The case-insensitive edges matter. "Data"/"TXTMDP" must still match. Section "9" is not a memory, so only digits 0 to 8 count. "txtMDP10" and a bare "txtMDP" under LDC are not transfer keys. txtMDP under "path" is not a password.

Writing must never lose a password. When the vault takes a password, the file keeps the key but blanks its value. When the vault refuses, the value stays in the file. DeplaceMotsDePasse migrates the twenty keys the same way, blanking each one in the file only after the vault holds it. It runs inside one Groupe so the file is written once. It copies each value before calling the vault, because a keyring call probably spins an event loop during which the store can change. It returns false if any key failed to move.

In the same header I also add the "data" key Chiffrement (default "0", read through ChiffrementDeTexte), the memory key MemChiffrement, and a Certificats section whose keys come from CleCertificat(host, port) and whose values are SHA-256 fingerprints. The login form gets a choice for the protection mode. The test should check the account mapping, including the edge cases above. With one account refused, it should check that the migration reports false and that the refused password stays in the file. It should check that accepted and later-written passwords reach the vault and read back empty from the file after Relit, and that TxtSite never reaches the vault.